Saving a large book is slow when only its tree has changed, such as after renaming one caption. Each save builds the whole tree string in memory, then encodes all of it to code page 932 in a second full pass. A 100,000-item book pays for both passes and holds both copies at once. Saving should produce exactly the same file bytes as today: the same variant folding, the same full-width delimiters, and the same UTF-8 fallback when a caption does not fit code page 932. It should not need the whole string held at once, and it should cost less per record.

Right now fromTree starts the string with "|", reserves about 32 characters per item, and calls appendItemRecords for each top-level item. Each record is built with a chain of += appends. The caption goes through appendStorableCaption, which appends the caption and then transforms the appended characters in place with storableCharacter. appendChildRecords already walks descendants in pre-order without recursion, because a book may be as deep as it is long. It looks up each parent's key through current->parent()->key(). The book writer then encodes the finished QString to bytes in one go.

I want the writer to encode records piece by piece while the tree is walked, so the full QString never has to exist. Doing that in fromTree's callers would duplicate the traversal. I will split the traversal out instead. forEachDescendant keeps the explicit stack, but holds (parent, child) pairs, so the parent key comes from the pair rather than a parent() lookup. forEachItem gives each top-level item "0" as its parent key and then walks its descendants, in the order fromTree already emits. fromTree, appendChildRecords and the new forEachRecord all build on these, so their record order cannot drift apart.

appendRecord becomes a single resize to the exact record length: parent key, caption, key and image, plus four delimiters. It then writes through a pointer, copying the keys and running std::transform with storableCharacter straight into the buffer. That removes the separate append-then-transform helper. One resize per record beats several appends, each of which checks capacity.

forEachRecord keeps a single QString buffer, reserved to the 64K piece size plus kMaxCaptionLength, and appends records to it. When the buffer reaches the piece size it hands the buffer to take and resizes it to zero, which keeps the allocation. Once take refuses, later records are skipped, because the lambda returns early. At the end it flushes any remainder and reports whether every piece was taken. The leading "|" is not part of the records, and the caller adds it. One edge case is an empty tree: nothing is passed to take and the result is true. The reserve is sized for a piece plus one caption, but a record also carries keys and an image key, so a final append may still grow the buffer a little. That costs only speed, not correctness. The callback is a std::function because forEachRecord is declared in the header.

Outside this file, the writer gets a bookFileBytes that feeds each piece to cp932::appendFolded. If any piece fails, it falls back to encodeSystemText(fromTree(tree)), because a whole file that does not fit code page 932 goes out as UTF-8. Splitting the string is sound only because every record ends in "|", which is never a lead byte. A caption that ends in a kept lead byte is still followed by "|" within the same record. A BookFileBytes cache keyed on the tree revision and an overload writeBookFile(path, tree) go alongside it.

The test has to pin down that writing by records gives byte-for-byte the same file as writing the whole string. It needs enough items (about 3000) to span more than one piece, with the interesting caption in the last record. Cases to cover are plain CP932 text, folded variants, delimiters made full-width, text outside CP932 that forces UTF-8, and the kept-lead-byte cases. The existing fromTree round-trip test still guards the string itself. A benchmark for saving after one caption change will show the gain.